When Windows Setup's SourcePath holds a relative path, ReadSetupSourcePath hands that relative text back unchanged. Once the current directory later moves to the driver set, the relative path points at a different folder. The function should return the full path of the directory it entered, with a trailing backslash.

Right now ReadSetupSourcePath reads the SourcePath value from the registry. It checks that the value is non-empty and shorter than MAX_PATH and enters it with SetCurrentDirectoryA. Then it copies the raw registry string into pszDir with StrCopy and adds a backslash with StrEnsureBackslash. The directory it entered is right, but a relative value like "..\src" gets stored as written. Any caller that changes the current directory and then uses pszDir ends up somewhere else.

The directory has already been entered, so the simplest source for the full path is Windows itself. I want GetCurrentDirectoryA into pszDir, not building an absolute path by hand. I'll wrap its return value in a helper, KeepDirectory. The helper must treat a return of zero or of MAX_PATH or more as failure, since both mean the buffer was not filled. On success it adds the trailing backslash. Failure should fall through to the existing branch that clears pszDir.

The header comment needs the same "full path" wording. A test should give a relative SourcePath, then check that pszDir comes back absolute with a trailing backslash, and that a failing GetCurrentDirectoryA leaves pszDir empty.